When no physical printer is installed, printing a report just shows an error box saying "Brak zainstalowanych drukarek w systemie" and stops. Nothing is printed. A user on a machine without printers has no way to get the pages out through Print. The user should be offered to save the printout as a PDF file instead. If they agree and pick a file, the pages go there. Likewise, "Drukuj do pliku" in the print dialog should produce a file with a .pdf extension, since the file holds PDF, whatever name the user typed.

Today `Print` checks `list.HasPhysicalPrinters()`. When it fails, it shows `clNoPrinters` as an error box and returns false. The only printer left in the list is the virtual one, "Wirtualny", and the existing test pins that the list still holds just that after the failed call. Qt can write PDF through a `TfrxPrinter` built with empty name and port. So instead of giving up I can ask the user with `dialogs::confirm`, using the same `clNoPrinters` text followed by ".\rCzy zapisać wydruk do pliku PDF?". If they agree, I open a save file dialog titled "Drukuj do pliku PDF" with the PDF filter and an overwrite prompt. Then I print into a local `pdfPrinter` that I own.

I keep that printer local rather than adding it to `frxPrinters()`. That way the global list stays untouched and the existing assertion on `Printers()` still holds. Declining the question, or cancelling the file dialog, returns false without printing anything. The old test has to change: it becomes the "declined" case, and it also covers agreeing and then cancelling. In the PDF path the print dialog makes little sense, so I skip it when `pdfPrinter` is set. I also must not let the later `SetFileName` call overwrite the chosen file with the options' output name or an empty dialog file.

The file name is normalised. I take `completeBaseName()` plus ".pdf" in the chosen directory, so "wydruk.prn" becomes "wydruk.pdf". The new test for "Drukuj do pliku" expects the same rename when the dialog's print-to-file box is checked. That rename has to live wherever the dialog's file is picked, which I still need to check.

The tests should cover several things. Without printers, agreeing and picking a file gives exactly one file, wydruk.pdf, with the right page count and text on page 2. The recorded messages are the question followed by the dialog title. With a single empty-named printer, ticking `printToFileBox()` through `runDialog` gives wydruk.pdf, and "Drukuj do pliku" is the only message. Each test restores the list with `FillPrinters()` afterwards.